Names typed by users (for animals, records and the like) can contain line breaks, tabs or other control characters. These end up in file names and log lines, where they break things. Such names should be refused with a plain message that says which kind of character is at fault.

This text-helper file already has WordWrap and TrimControlChars. Nothing in it tells a caller whether a name holds a character that would corrupt a file name or split a log line. Trimming is not enough, because a line break or tab in the middle of a name passes straight through. I want a check that names the first problem it finds: CR or LF gives "line break", tab gives "tab", and any other QChar::Other_Control character, NUL included, gives "control character". A clean name gives an empty string. Tab and CR/LF are control characters too, so they have to be tested before the general category test, or the message would lose its detail. A second helper builds the user-facing sentence, so every caller refuses with the same wording.

The callers that accept names still need to be found and wired up to these helpers. Tests should pin down each of the three labels, the empty result for an ordinary name, NUL counting as "control character", and the exact sentence "Sorry you have a line break in the name."